The sector-name prompt (板块编辑) is still a plain QDialog that takes a parent widget, runs its own exec() loop, and reports refusals through the old dialog-message helpers. The other windows have moved to the shared base window and message-box layer, so this one is the odd one out. It should open the same way they do: as a modal, stay-on-top window with no parent argument, and it should report refusals through the common message boxes. Enter, Cancel and Escape should behave as they do now, and the callers and tests should follow.

Today TFAddType derives from QDialog and takes a parent and a NameCheck. It sets its object name by hand. Cancel and Escape call reject(), and a good name calls accept(). A refusal, either a blank name or a reason returned by FCheck, goes through DialogInfoBox and puts focus back on Edit1. InputBKName builds the dialog on the stack with a parent, seeds Edit1, calls exec() and returns Result(). Result() stays empty unless OkClick stores the text, so any way of closing other than a good confirm gives an empty string.

I want it built on TFBas instead. The object name "FAddType" and the flags Qt::Dialog | Qt::WindowStaysOnTopHint go to the base constructor, and the parent argument is dropped from both the constructor and InputBKName. Without QDialog there is no accept or reject, so the window closes with hide(): from Cancel, from the Escape handler in TKeyUpActions, and after a good name. ShowModal() replaces exec(). I keep reading the outcome from FResult instead of a return code, which is also what the stock-properties tests now expect: they check visibility, not Accepted or Rejected. I'm not sure the default-button handling still turns Enter into a click once the window isn't a QDialog. So I connect QLineEdit::returnPressed to OkClick directly and leave setDefault(true) in place, with a comment.

Edge cases. A whitespace-only name must still be refused with "请输入分类" while spaces around a real name are kept, because the text is not trimmed. After a refusal the window stays open and focus returns to Edit1. I need to check that Enter doesn't reach OkClick twice, once through returnPressed and once through a default button. If it did, a refused name would raise two message boxes.

Elsewhere, DialogInfoBox becomes InfoMsgBox from ui/base/MsgBoxes.h. Every caller of InputBKName loses its parent argument. The test helpers move to QWidget*: WhenModal now takes a QWidget callback, and MsgCapture records TMsgBoxKind. The tests should pin down that a blank name is refused once and then an accepted name comes back exactly, that names the grid rejects come back empty with the grid's own reason, that renaming may keep the current name, and that Cancel or Escape returns nothing while the start text is shown.